Loading a configuration compiles every host regex twice. Validation compiles each pattern to check it, throws the result away, and then compilation compiles the same pattern again to build the matcher. With many rules or complex patterns this doubles the work for no gain. It also leaves room for the validation check and the runtime matcher to drift apart. I want a pattern that validation has already compiled to be reused by compilation. Callers that do not take part must keep working exactly as they do now.

Today `validate_config` checks host patterns through `compiles_as_regex`, which calls `routing::HostRegex::compile` and keeps only `has_value()`. This happens in `validate_rules` for legacy `host_regex` rules and in `validate_leaf` for match leaves. Later, `compile_config` goes through `compile_rule_expression` and `compile_match_config_limited` down to `compile_host_regex` and `compile_leaf_matcher`, and each of those calls `HostRegex::compile` again on the same string. Nothing carries the compiled object from the first pass to the second.

I'll add a shared cache object keyed by pattern and route both passes through one helper, `compile_host_pattern(pattern, regexes)`. Five public entry points get an optional `HostRegexCache*` that defaults to nullptr. That covers `compile_config`, `compile_match_config_limited`, `compile_leaf_matcher`, `validate_config` and `validate_match_expr`, so existing callers and tests compile unchanged and simply don't share. I considered a hidden global cache instead, but it would outlive a single load and would need locking, so an explicit caller-owned pointer is simpler. The pointer has to be threaded all the way down the recursion, including into the leaf handling of `compile_match_config_limited` and `compile_leaf_matcher`. Callers that want the reuse, probably `load_and_compile` and the reload path, should create one cache and pass it to both steps. That still needs a look.

Edge cases: a pattern that failed in validation must still fail in compilation with the same "invalid regex" error, whether the cache holds the failure or retries. Identical patterns in several rules should share one entry. The header comments need to say that patterns come from `regexes` when given. Tests should check two things. Validating and then compiling with a shared cache produces matchers that behave the same as compiling without one. An invalid pattern still yields an error at `host_regex`.